Variant parameters in minihost cannot carry textures today. getTex always returns null, and the texture state bit never sticks. Plugins that let users texture a parameter therefore get only the constant-plus-envelope value. Parameters should be able to hold a texture, made either by setState or by loading saved data. The texture should be laid over the value when it is evaluated at a spot, and it should be saved, loaded, copied and destroyed along with the parameter.

Right now the vparm service keeps a value and an optional envelope for each channel, and nothing else. The header says plainly that no textures exist. The host now provides a "Texture Functions 3" service, so the vparm code needs a way to reach it. I'll give it a setter that the core install calls with the texture record. I'll keep the pointer in an atomic so that a parameter without a service simply gets no texture. I'm choosing this over having the vparm code look the service up itself, because the dependency stays explicit and tests can run without textures. A parameter created with texture type -1 never gets a texture.

The texture has to be created outside the registry lock, because the TXEVENT_ENVGROUP callback calls back into the services. That opens a race: two callers could both create a texture. The loser must destroy its own copy and return the one already kept. Copying from a source with no texture drops the target's texture. Destroy must release the texture too. Tests should pin down several things. Setting and clearing VPSTATE_TEXTURE should create and remove the texture, and the callback should fire once. Save/load should round-trip the texture data. The header comments for getVal, getTex and setState need updating to match.